The review-batches routes take an optional custom renderer for preview cards, even though a preview card should always be exactly the results list's match card. That option lets the two drift apart. I want batch previews to always be the results record, with no way to override it.

Today the header declares a MatchRenderer std::function alias and an optional `render` parameter on add_review_batches_routes. BatchesRouter stores it, and results_cards in the implementation is the default. The only reason for the hook is a test that injects fake cards, and that test proves nothing about what real callers get. I'd rather remove the parameter and the alias than keep a seam nobody uses in production. With them gone, the header no longer needs db/database.h, nlohmann/json_fwd.hpp, <cstdint>, <functional> or <vector>. Any translation unit that relied on those transitive includes needs a look.

The implementation then always builds preview cards from results::records_by_id and to_json. BatchesRouter drops its `render` member. Callers that passed a renderer have to change, and the test is the one I'm sure of. The replacement test registers the results routes alongside. For each of the three preview cards it finds the match with the same id in /api/results and checks the two dump identically.